A web icon keeps the paths of its page file and its background picture in record fields of fixed length. Today a longer path is cut short without a word. The icon then names a file that does not exist, and sending or reopening the page fails later with no clue why. A path that does not fit should be refused, with a notice that names the path and the limit and asks for a shorter folder. The icon should keep the name it had.

Right now CWebIcon::SetPageFileName and SetBackgroundImageName pass their input through CutToRecordBytes, which trims it to kMaxNameChars in Windows-1252 bytes. The page name is even trimmed before its extension so that the extension survives. Both return void, so CWebDialog cannot tell that anything was lost. On return from the designer in OnInitDialog and in ApplyFields, the dialog just stores whatever is left, and the icon quietly points at a wrong path. Silent truncation is the root cause. A hidden cut is worse than a refusal, because the icon looks fine until something tries to use the path.

I'll have both setters return bool and check the Cp1252 length against kMaxNameChars. On failure they leave the stored name alone. A path of exactly kMaxNameChars still fits. In OnInitDialog, a refused background posts a kNoticeError naming the path. I then reset background_ from the icon, so the dialog shows the background it actually keeps. In ApplyFields, a refused page file posts a notice, moves focus to the page-file field and returns false so the dialog stays open. CWebDoc::GiveIconThePage calls the setter too and needs to report failure. In that case it should mark the icon modified, since the icon holds page text that no file of its own names. The test should save and set backgrounds at exactly kMaxNameChars and at one more. It should check that the name is kept or refused, check the modified flag, and check that the notice text contains the path.